The draw database dialog is awkward to use. It opens at the top of the list, though the latest draws are the ones people look at. After 追加 or 変更, the entry that was just added or changed is not selected or scrolled into view, so it is hard to check in a long list. The fields should still be emptied afterwards, ready for the next draw. Pressing that row again should load it into the fields. One-digit numbers typed as "5" should be stored as "05", as the analysis expects.

At present the constructor calls m_model->refill() and leaves the view wherever it starts, which is the top. onAdd passes entry() straight to addDrawEntry, then calls showValues and refillAndSave and sets m_modified. onChange does the same against *row. The refill probably resets the selection and scroll position, so the affected row disappears from view. The normalisation to two digits belongs in addDrawEntry and changeDrawEntry elsewhere. Here I only need to keep the draw-number text, which that normalisation leaves alone.

The obvious tool is m_list->selectRow(row). I can't use it because selectionChanged is wired to onSelectionChanged, which copies the selected row into the entry fields. That would refill the fields we just emptied for the next draw. So I select through the selection model inside a QSignalBlocker, using ClearAndSelect with Rows and setting the current index with NoUpdate. Then I call scrollTo. Because the blocker also hides the change from the view, I call viewport()->update() so the highlight actually paints. A small helper in the anonymous namespace, selectRowQuietly, keeps both call sites short. It also returns early when the row is outside 0..rowCount()-1.

In onAdd the fields are cleared before I could read them, so I capture the added DrawRecord before calling addDrawEntry. Afterwards I find its row with m_store.findDrawNumberText(added.drawNumber). That lookup is needed because insertInOrder places the entry by sort order; "0150" lands after "150". In onChange the row is already known. In both cases I also set m_selectedRow so later commands act on the row the user sees. In the constructor, a scrollToBottom after the refill makes the dialog open at the latest draws.

Suppressing the signal has a side effect. Clicking the row that is already selected emits no selectionChanged, so the user could never pull it into the fields. I will connect QAbstractItemView::pressed to onSelectionChanged as well. That only works if the slot takes no arguments, or arguments compatible with pressed(QModelIndex), so I need to check that it still compiles. Pressing a different row fires both signals and loads the fields twice. That is harmless.

The tests should pin down several things. On opening with the sample database, the last row is inside the viewport. With a few hundred draws and the list scrolled to the top, adding "0150" with numbers typed as "5", "1" and so on puts the entry at row 150, shown with "05" and "01" and stored as "05". That row should be the only selected row and visible, and all eight fields should be empty. Changing row 20's bonus after scrolling to the bottom should leave row 20 selected and visible, with empty fields. Clicking that row should then put "21" back in the draw-number field.